When a window stops a page because its title is blocked, it waits for the next command-state report to close that page. If the title arrives after the load has finished, Stop produces no such report, so the page is never closed. Stop should always lead to a command-state report.

Today Stop in the browser wrappers only tells the engine to stop. On the Qt WebEngine side it also clears the pending navigation. Neither wrapper reports anything itself. A command-state change normally comes from load progress, so a Stop on a page that has already finished loading produces nothing. A window that reacts to a blocked title by calling Stop, and closes the page at the next OnCommandStateChange, is then left waiting forever. The title can come after the load, so this case is real.

I plan to have Stop queue an OnCommandStateChange(CSC_UPDATECOMMANDS, true) through a queued invokeMethod rather than emit it directly. The caller is often inside its own title handler, and a synchronous emit there could close the window during the call. Both the Mozilla and WebEngine wrappers need the same change.

Tests for both should load a page, then call Stop. They should check that no signal arrives inside the call, and that one does arrive afterwards within the timeout.